The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have a space after the type and sometimes do not, and wrapping and indentation differ from file to file. The code should follow one formatting style so that review diffs show only real changes.

In this test, `std::vector<std::string>{...}` is written with no space before the brace. Sibling tests write the same construct the same way, but some of them wrap continuation lines with deep alignment and others with a four-space indent. Constructor initializer lists are also written in two styles. The cause is formatting by hand, or by tools with different settings. The fix is to apply a single style everywhere: a space between a type and its braced initializer, leading-comma initializer lists, a four-space continuation indent, and lines packed to the column limit. I am not fixing each spot on its own.

The edit in this file is purely cosmetic. Behavior does not change. The `EXPECT_EQ` comparison, its expected strings, and `GetValue` returning 1.0f all stay as they are. The other test and source files need the same treatment. No new test is needed, but the existing suite should still build and pass unchanged.